Some RAR 4 archives are sound yet cannot be read by our RAR reader today. These include solid archives, archives carrying old comment or subblock headers, and archives packed with RAR 1.5 or 2.0 methods. libarchive refuses them, and users get a failure that reads as damage or as undecodable data. We want such single-file archives to list, test and extract like any other. When such an archive is split into volumes and still cannot be read, the failure should say plainly why: which feature is the obstacle, and that volume sets of that kind are not supported. It should not look like corruption.

Today the RAR reader goes through libarchive for everything. In `RarArchive::open`, our own `walk_rar_headers` pass runs first over the first volume, and over the later ones through `join_later_volumes` when it is a set. Then the code makes the libarchive handle and enables both RAR formats. When libarchive meets something it cannot handle, `code_of_failure` either maps its errno to a RAR code or keeps its text and returns `RAR_UNDECODABLE_DATA`. The trouble is that a missing feature, such as "RAR solid archive support unavailable.", can fall into the damage or bad-format branches. A sound solid RAR 4 archive then looks broken.

The header walk already sees enough to know ahead of time when libarchive will fail. I plan to have it record those features in a `Rar4Lacks` value on the walk: solid, old_method, and old comment or subblock headers. In `open`, when the archive is RAR 4 only and any lack is present, I hand the whole archive to a libunarr-backed reader, `UnarrRar`, in a new readers/archive_rar_unarr.h. `RarArchive` holds it in a `unique_ptr` and forwards every call to it when it exists. I choose one library per archive rather than switching per entry. Solid data cannot be resumed midway by another decoder, and two readers over one file would have to keep their positions in step.

That check has to run before `archive_read_new`. So I move the handle creation, with its `RAR_NO_MEMORY` return, below both the archive-header damage check and the new branch. The damage check keeps its place, so a damaged RAR 4 archive header still gives `RAR_BAD_DATA` either way. RAR 5 and mixed archives stay with libarchive.

libunarr reads no volume set. A volume with these lacks therefore returns a new code, `RAR_SET_UNREADABLE`. `describe` builds its text from the lacks, naming "solid data", "RAR 1.5 or 2.0 data" or "old comment or subblock headers" in that order of precedence. The text ends "multi-volume archive not supported: libarchive does not read its … and libunarr reads no volumes".

Because two libraries can now fail in their own words, I rename `RAR_UNDECODABLE_DATA` to `RAR_LIBRARY_TEXT` and `undecodable_text_` to `library_text_`. `describe` returns `unarr_->text()` when the libunarr reader is active, and the kept libarchive text otherwise. In `code_of_failure` I also catch libarchive texts containing "unavailable" or "nsupported" and return them as `RAR_LIBRARY_TEXT`. That covers any missing feature the walk does not predict, so it surfaces as itself rather than as damage. The header comment must now say which library reads what, that names keep their full stored form where the walk matched them, and that the CRC, link and encryption promises hold for both paths. Callers that compared against the old constant need updating, which probably means the archive code's switch on RAR codes.

Tests should cover several cases. A solid RAR 4 archive, an archive with an old comment header, and one packed with RAR 2.0 should each list, test and extract with the right bytes and names. A corrupted byte in one of them should still give a CRC mismatch as bad data. A solid RAR 4 volume set should fail to open with the exact `RAR_SET_UNREADABLE` text naming solid data, and the same goes for the old-method and old-header variants. An encrypted archive of these kinds should still report the missing password. Ordinary RAR 4 and RAR 5 archives should keep going through libarchive unchanged.